The properties form still carries a method for the "entire range" checkbox that probably nothing needs any more. It adds maintenance weight and makes it unclear where the time range is really reset. The form should keep only live logic, with no change in behaviour.

Today `CheckEntireRange` reads `chkEntireRange.Value()`. When the value is 1, it sets the slider selection to start at 0 with length `AudioSeconds`, writes the matching `FormatHMS` text into the start and end boxes, and sets `WorkStart` to 0. It then disables the slider, both text boxes, both spinners and both labels. Otherwise it enables those seven controls again. I believe this routine is either no longer called or already duplicated by wherever the checkbox is really handled. So I want to delete it rather than keep two paths that could drift apart.

Before deleting, I need to search the project for every caller and for any event wiring on `chkEntireRange`. If the method is still reachable, I have to move that behaviour somewhere else rather than drop it. The declaration in the class header also has to go, or the build will fail on a missing definition if anything still refers to it. A test should pin down that ticking the checkbox still resets the range to the full audio length and disables those range controls, and that unticking it enables them again.